The generated letter-outline source is far bigger than it needs to be. Every element of every glyph path becomes its own line, a braced triple of a type character and two coordinates. The file is long and slow to read, and it is probably heavier to compile than necessary. The outlines should be written compactly instead: each letter's element kinds together, and its coordinates packed several to a line. The output should also be kept out of the formatter's hands so its layout stays as generated, and the paths rebuilt from it must stay exactly the same.

Right now writeLetter emits the letter and its fill rule and then opens a brace. For each element of the QPainterPath it writes one line holding elementLetter of the type plus number(x) and number(y), which fills a vector of OutlineElement structs. The reader, build, walks that vector and turns M, L and C into moveTo, lineTo and cubicTo calls. A C consumes the two following entries as the second control point and the end. The data is correct, but one aggregate per element is bulky in both text and initializer.

I'm changing the header's LetterOutline to hold a const char* of kinds and a flat std::vector<double> of points, and the generator has to match it. The kinds are plain letters, so they fit in a string literal. I split that string into chunks of 80 characters, and adjacent literals concatenate, so only the last chunk gets the trailing comma. The coordinates go out as "x, y" pairs. I start a new, indented line once the current one's length plus the next pair's, not counting the ", " between them, would be past 88 characters. Pairs are never split across lines, and the first pair on a line always goes in, even if it alone is over the limit.

I'm also wrapping the initializer in clang-format off and on comments so a reformat doesn't reflow it. In build, a point is read at 2i and 2i+1, and the loop guards against points running short of kinds. A curve is taken only when 2i+5 is within the points. A test should check that for every letter in kOutlineLetters the rebuilt path equals what addText gives, including the fill rule. It should also cover a letter whose kinds run past 80 characters, so the multi-literal case is exercised.